A caller cannot tell whether the screen worker has a finished frame result waiting for the renderer without taking it, because the only way to learn this also hands the result over. The renderer and tests need a side-effect-free check, so a completed step can be confirmed before the handover.

Today FQVScreenWorker::GetFrameResult is the only way to reach the stored result. It hands it over once: Out takes it, the worker forgets it, and when there is no result Out stays as it was. So asking "is a result waiting?" consumes the answer. I want a query that reads FrameResult under FrameResultLock and reports whether it is valid, leaving it in place. It takes the same lock as the handover so it cannot race with a step storing a result. The query is not const, probably because the lock is not mutable.

The earlier-frame test is the natural place to pin this down. Before the first Step there should be no result. After a Step that takes the newest marker (and with it every earlier one), a result should be waiting. GetFrameResult should then give a valid pointer, and afterwards the query should report false, which shows the handover really clears it.